When the track's shape doesn't match the picture's proportions, the axis with room to spare is centred as if the drawing started at 0 and ignores the margin. The drawing sits off-centre and can cross the margin on that side. That axis should be centred between the margins so the track lies in the middle of the picture.

In FitToBox, the centred lambda handles the axis with room to spare. For a non-zero span it returns RoundHalfEven((room - drawn span)/2), where room is the size inside the margins. That positions the span within a box of the reduced size but never adds the margin, so the drawing is shifted toward 0 by the margin on that axis. A line or a spot (span 0) already gets margin + room/2, which is correct. The fix is to add the margin in every case. With span 0 the general formula comes out to margin + room/2 as well, so the span > 0 branch can go and the lambda becomes a single expression.

The header comment on FitProjection describes the old "box placed at 0" behaviour and needs to be reworded. Every expectation in the FitToBox table that depends on the centred axis moves by the margin: the tall cases go from 38 to 48, and the wide cases go from 24 to 49. Before the fix, the "equal scales origin" case put the longitude at 0. That shows the margin was simply missing, since equal scales should fill the box on both axes. The linked-view test should require that the drawn heights stay inside the margins and that minH + maxH ≈ h, so the track is centred vertically.